Probing one point after another across a board is slower than it needs to be. Between two board points the probe climbs either to the safe height or to one hand-set clearance that has to cover the tallest part anywhere on the board, even when the path between the two points crosses nothing tall. Each new point also waits for a status round trip before the machine moves, and the hop-time estimate is wrong when the board is offset or rotated against the machine. I want the hop height to follow the parts actually along the path, taken from the CAD position data. I want consecutive points to start without a needless pause, and the time estimates to be right.

Today `travelZ` takes a bool, `betweenPoints`. When it is set and `clearance` is configured, the travel height is `contactZ + clearance`. Otherwise it is `safeZ`. The result is clamped to no higher than `safeZ` and no lower than where the probe already is. The line state keeps only `atPoint`, a flag saying the machine rests on some board point. That is enough to pick between the two heights, but it cannot say which point. Without knowing where the hop starts and ends on the board, nothing smarter than one global clearance is possible.

So `atPoint` becomes `atBoard`, the board point the machine was verified at. It is set in `Verify` only for a real point and only when not hovering, and it is cleared wherever `at` is cleared: in `queue` and on the reset path in `handle`. `travelZ` then takes an optional pair of board points instead of the bool. A new `clearanceBetween` finds every part whose centre lies within a reach of the from–to segment, using the projection of the centre clamped onto the segment so parts beyond either end only count if they are near that end. It returns the tallest such part plus a margin. When the part list is empty it falls back to `clearance`, and failing that to `safeZ - contactZ`. That fallback reproduces the old behaviour exactly, because `contactZ + (safeZ - contactZ)` is `safeZ`. The `safeZ` ceiling and the floor at the current z stay as they are. A per-part model is better than just tuning the one knob: a single number must cover the whole board, and that is exactly the cost I want to avoid.

The lift-or-lower logic in `report` after `Check` moves into its own `start(reported, now)`. Then `plan` can call it too. When the goal is a point, the machine was verified at rest on a board point, nothing was homed since, and the link has nothing unanswered, that last report still stands. There is no need for another `Check` round trip. An alarm in the meantime refuses the lift, a hold holds it, and the lift is confirmed through `LiftCheck` before any move across, so skipping the query does not skip a guard. When the check does run, `start` gets `status.mpos`, and a hop only counts as one if the reported position is still `near` the stored `at`.

`hopSeconds` has a latent bug. It treats board coordinates as machine coordinates. It should map both points through `config.transform` before building the machine points, while passing the raw board points as the hop so the part lookup stays in board millimetres. The estimate and the real move then agree on geometry.

Alongside this, `moving` stops adding `pollPeriod` to the next time. Instead `step` blocks in `pump` for up to the poll period, so a reply is acted on as soon as it arrives. A freshly planned step waits for nothing. The header gains `PartHeight`, the part list with its reach and margin in `GantryConfig`, and the `start` declaration. The config parsing and the docs for those settings probably need a look too.

Tests should pin down several things. A tall part on the segment raises the hop, and the same part off to the side or past the end beyond the reach does not. An empty part list gives the old `clearance` or `safeZ` height. The `safeZ` ceiling and the current-z floor hold. Hover mode and a goal that is not a point still go to the safe height. Two consecutive points send no status query between them, while the first point after homing, or after an unconfirmed position, still does. `hopSeconds` under a non-identity transform should match the real lift-and-approach moves.